Only the libwebp decoder refuses animated WebP files today. Any other decoder registered for WebP would quietly accept an animation and show its first frame. A quiz shows a single still picture, so animated WebP should be refused the same way whichever decoder handles the format.

Right now the libwebp-backed decoder's `features` check does two jobs. It reports damage when `WebPGetFeatures` fails. It also refuses the picture with `Msg::webpAnimated` when `found.has_animation` or `webpIsAnimated(bytes)` is true. That is why the refusal lives in only one decoder. `checkPicture` in the picture source picks a decoder through `decoderFor`, so a different WebP decoder, for example the one for pictures the page hands in, would probably skip the refusal entirely. The rule is about quizzes, not about libwebp, so it belongs in `checkPicture`, before any decoder is chosen. I'm not copying the check into each decoder because copies drift apart.

In `checkPicture`, I'll test `format == PictureFormat::webp && webpIsAnimated(bytes)` and return `PictureCheck::unreadable` with `Msg::webpAnimated`. Then I'll remove the animation test from this file, along with its `webp_chunks.h` include. What's left here is the damage report from `WebPGetFeatures`. The `has_animation` flag no longer adds anything, because the chunk check runs first for every WebP.

The tests should show three things. An animated WebP is refused with that message even when the only registered WebP decoder is a non-libwebp one. A still WebP still passes. A damaged WebP still reports `pictureDamaged`.